Several sound pages each define their own private helper that reads one CV from the open project, and each copy is the same one-liner. The inputs page (reed contacts, pantographs, servos) and the sequence/random-generator page both carry a copy. The duplication invites drift: one copy could change its return type or source while the others don't. The wanted outcome is that these pages read project CVs through one shared place next to the other sound-page control helpers. Pages should show exactly what they show today.

Today the inputs page has an anonymous-namespace cv(Long) that returns Akt_Project().CV(n) as a Byte. It uses that to set the servo combos from Servo_Code_to_Index, to split pantograph CVs into key bits (v & 31, left alone when all five bits are set) and direction ((v & 96) / 32), and to fill reed sample lists, volume sliders and duration boxes. The sequence page has the same helper and uses it for the sequence rows, the HG set at CV 724, the random generators, and the min/max checks in txt_Zuf_Min_Leave and txt_Zuf_Max_Leave. The two copies are identical, so the problem is duplication, not a bug.

I am putting one inline Project_CV(Long) returning Byte in the sound_controls header. The pages already include that header for Fill_Sample_List, Show_Volume, Show_Number and Show_Flag, so it is the natural home. The header then has to include cls_project.h so that Akt_Project is visible there. Keeping the return type as Byte matters. The callers store the value in an int, mask it, or compare it against long long, and those results must stay the same.

The options dialog has its own cv, but it returns Integer and sits beside a set_cv. I will leave it alone for now, because folding it in would change its type. After this change, each page still needs a search for any remaining local cv calls, or the build will fail. A test should load a project with known CVs and check that these pages show the same indices, slider values and numbers as before. It should cover a pantograph CV whose low five bits are all set, where the key combo keeps its current index, and a generator with min greater than max, which the leave handlers check for.